When tovrin-burnersim is given a malformed command line, such as a negative `--refuse`, it exits with whatever code the argument library picks, not the usage-error code 2 that tovrin-cli uses. Scripts and tests cannot treat its usage errors like tovrin-cli's. `--help` should still succeed.

Today main hands parsing to the CLI11_PARSE macro. On a parse failure that macro leaves CLI11 to print the message and pick the exit code. CLI11's codes vary with the kind of failure and are probably not 2. Errors caught later, such as a bad `--id` that SettingsFromSwitches rejects, can already come back as 2. So the daemon's exit status depends on which layer notices the mistake. A value that fails a switch's validation, like `--refuse -1`, does not produce 2.

I will replace the macro with my own try/catch around app.parse. CallForHelp has to be caught first, because it derives from ParseError: it prints app.help() to stdout and returns 0. Every other ParseError prints "tovrin-burnersim: " and the error text to stderr and returns 2, in the same prefix style as tovrin-cli. Other help-like signals that are not CallForHelp would land in the error branch, so those still need a look. The daemon argument test should check that a bad `--id` and a negative `--refuse` both exit with 2.